The dictd importer does not bound its memory use. A database whose index points at one huge entry, say a gibibyte of zeros compressed into a small .dict.dz, makes the importer hold all of it. An entry whose range lies past the end of a plain .dict is only noticed after everything before it has been read. When memory does run out, the failure is not reported cleanly and may leave half-built output behind. Memory use should follow the real work, not what the data inflates to. Oversized entries should be skipped and listed in the summary. Out-of-range entries should be refused before any reading starts. Running out of memory should report on standard error, exit with status 1 and leave the output directory empty.

Two smaller gaps need covering too. Importing must work when the first headword is only punctuation, so its sort key is empty. The whole-dictionary test must also accept the English irregular-form files that are written where WordNet's lists are installed.

Today the whole-dictionary import test compares the output directory against a fixed list of eleven names. Import now also writes english-irregular.aff and english-irregular.dic wherever WordNet's exception lists exist, so a fixed list breaks on such machines. I'll build the expected list and insert the two names only if /usr/share/wordnet/verb.exc exists. Sorted by name, they fall after "eng-fra.wb", because '-' sorts before 'l', and before the "fra-eng" names. That puts them at index 6.

For the empty sort key, the store-level test covers sorting "", "." and "..". I also want one import-level case. The headword "-" maps to "tiret", and "bang" translates to "!", so both directions start with a word whose key is empty. The test checks that lexaro accepts the resulting ini, that cat and chat look each other up, and that nothing but the dictionary remains in the output directory.

The memory work is the main part. The database reader gets a largest-entry bound, 1 MiB to go by the summary text. Entries larger than that are skipped during readEntries, and their index lines are collected. importEntries then reports them as "file:line" in the oversized count. I prefer skipping and reporting to failing the whole import: one bad entry should not cost the rest of the dictionary. A short description over the bound is simply treated as absent. When the data file's size can be known without inflating it, as for a plain .dict, every entry and the description are checked against that size in the constructor. Then a bad range is refused before a byte is read. The end computation also has to catch offset plus length wrapping around. A .dict.dz cannot be checked that way without inflating it, so there the per-entry bound has to do the work.

To test this honestly, the harness needs an address-space limit, a new memory field in ProgramLimits used the way "ulimit -v" is. Under the address sanitizer the shadow mapping needs far more address space than any such limit, so there the programs run unlimited. The outcome checks still run, and the out-of-memory test is skipped. A helper writes the index with the 00databaseutf8 line, an optional line covering the zeros, and the real entries after them. Compressed data is a 64 MiB gzip member of zeros repeated, followed by the text. The plain variant is a sparse file resized to the zero count with the text appended, so neither version takes real disk.

Three tests follow. A 1 GiB entry under a 512 MiB limit must be skipped, with the summary line naming index line 2, and "dog" must still translate. In a plain file of 1073741852 bytes, an entry claiming 2 GiB must fail with the exact "lies past the end" message, status 1 and an empty output directory. Sixteen entries just under 1 MiB each, under a 160 MiB limit, must end in "lexaro-import: out of memory: " on standard error, empty standard output and no leftover directory.

That last test means the importer has to catch allocation failure at the top and remove its staging directory before exiting. The import probably builds the dictionary in a hidden directory before moving it into place. How that directory is cleaned up on this path still needs a look.